Splitting large Tcl lists into elements is slower than it should be. The parser treats every byte the same way and re-checks brace and quote state at each one, and every element is then copied over itself even when it contains no backslash at all. Long lists of plain words pay that cost again and again. I want element scanning and backslash collapsing to be noticeably cheaper in the common case. Every element's boundaries and contents, and every error (unmatched brace, unmatched quote, junk after a closing brace or quote), must stay exactly as they are now.

Right now `FindElement` skips leading list space, notes whether the element opens with a brace or a quote, and then runs one loop with a switch on every byte. Most cases check `openBraces` or `inQuotes` to decide what that byte means. A brace counts only inside a braced element, and a quote ends the element only inside a quoted one. Whitespace ends the element only when neither state is active. A backslash jumps past its whole sequence using `Tcl_UtfBackslash`. The loop runs until `size` is set or `limit` is reached, and the error messages are picked afterwards from whatever state is left.

For a list of plain words, that is a lot of branching per byte on conditions that cannot change partway through an element. The form of an element is fixed by its first byte. So I will split the work into three loops: braced, quoted and bare. Each loop tests only the bytes that matter to it. That is a few comparisons per byte, with no state tests.

In the braced loop, `openBraces` starts at 1. It goes up on `{` and ends on the `}` that brings it back to zero. Junk right after that brace gives the same "braces" JUNK error as now. The quoted loop ends on the first `"` and keeps the "quotes" JUNK check, and quotes do not count braces, just as now. Both loops skip backslash sequences the same way. If a loop reaches `limit` without closing, it returns its own error directly: "unmatched open brace in list" or "unmatched open quote in list". The bare loop stops at the first list space. Braces and quotes inside a bare word mean nothing, as they do today.

The three loops need one small helper that returns the length of a backslash sequence. I could keep the single loop and reorder the cases, but the per-byte state tests would still be there. Separate loops also make each form easier to read against the Tcl rules.

One edge needs care. A backslash sequence near `limit` can make the pointer step past `limit`. The current code then computes a bare word's size from that overshooting pointer. I will clamp the bare size to `limit`. The trailing-space skip after all three forms is unchanged and keeps its `p < limit` guard. In the braced and quoted loops, the pointer moves one past the closer before that skip, which matches where the old loop left it.

`CollapseInPlace` walks and copies every byte of an element today, even one with no backslash. I will first use `memchr` to look for a backslash within `size` bytes. If there is none, I only write the terminator at `start[size]` and return `size`. That is probably what the full walk ends up doing now, but I need to check the tail of the function to be sure. If there is a backslash, the collapsing starts at it, since the bytes before it are already in place.

Tests should cover several cases:
- Bare, braced and quoted elements, plus nested braces.
- Backslash-escaped braces inside braces, escaped quotes inside quotes, and an escaped space inside a bare word.
- Both unmatched-open errors and both junk errors, with their messages.
- Elements with and without backslashes, checking that the contents come back byte for byte.
- A list that ends in a backslash.